When a new level starts, the towers on each build site still hold state from the previous game. A tower can keep aiming at an enemy that no longer exists, and a Fire tower rebuilt on the site can resume a ring that was still burning. A level should start with every tower in a clean state.

Today resetForLevel walks each site. It clears bolting on the electric tower and beaming on the laser tower, then calls resetTowers, and finally puts any stone back into the enemy list. None of these steps touches a tower's target, ringActive or frameIndex. The enemies from the last game are gone, so a leftover target is a dangling reference. A leftover ringActive means a Fire tower built on that site later comes back with its ring already lit. Probably resetTowers only handles level and built state, but I'd check it before relying on that.

I could special-case the fire tower index, as the bolting and beaming lines do. Target, though, belongs to every tower kind, so I'll loop over s->towers instead. I'll skip null slots and set target to nullptr, ringActive to 0 and frameIndex to 0. The existing reset test should set a fake enemy as the target on tower 2 and turn its ring on. It should then expect both to be cleared after resetForLevel.